The walk that gives each part of a parallel key walk its own visitor still makes every caller supply two per-key prefetch callbacks, and it runs them at the same fixed distances as the per-entry walk. The arrow-pattern candidate check now holds every candidate back and asks for the type entries and arrow sides itself, a block at a time. For such callers those callbacks only duplicate work and muddle the interface. Held-visitor callers should need only a visitor maker and a prefetch distance for the keys' Uids. The per-entry walk should keep working as it does today.

Today parallel_walk_keys_ahead does two jobs. With kFar, kMid and kNear as template parameters (24, 14 and 6 by default), it prefetches each key's Uid kFar entries ahead. It calls ahead on the decoded key kMid entries ahead and nearer kNear entries ahead. It then either calls fn(key, value) per entry or, when fn is invocable with no arguments, treats fn as a maker of per-part visitors wrapped in DecodingVisitor. Both jobs share the same ahead/nearer callbacks. That suited the old CandidateStep::Part, which checked non-arrow candidates as they came and leaned on the walk to prefetch the type entries.

The Part now holds all candidates back. It asks for their type entries, then for the sides of the arrows among them, before a block's checks begin. The dependent chain is the entry's group, its slot, a side's Uid, and the side's group and slot. It is staged inside the visitor, so the walk's mid and near steps have nothing useful left to do for it. Passing them anyway would repeat the decode and the lookups per key. It would also hide where the prefetching really happens.

So I split the two jobs. parallel_walk_keys_ahead goes back to per-entry fn only, with 24, 14 and 6 fixed, since no caller seems to need other distances for that form. A separate held walk takes a start() maker and a kAhead distance. It prefetches only the Uids kAhead entries ahead and passes no-op lambdas for the mid and near steps at distance 1. I keep using core_.parallel_walk_ahead rather than adding a second core path. I still need to check that it accepts kMid = kNear = 1 below any kAhead a caller picks, and what it expects of the distances' order. I could keep the is_invocable dispatch, but one name with two meanings and unused callbacks is what I want to get rid of.

Every caller that passed a visitor maker to parallel_walk_keys_ahead has to move to the new walk with a chosen kAhead. The candidate-step caller probably needs its ahead/nearer lambdas dropped. Tests should pin down a few things. Per-entry walks still visit every entry with correctly decoded keys and values. The held walk makes one visitor per part, and each visitor gets all of its part's entries and then exactly one finish(). Candidate checks still report the first failure in order and emit rows in order, including candidates with no type entry.